The demo only runs on the wall clock. A long run takes as long as it asks for, and the cap on --seconds is 60. That makes it a poor way to exercise the flow graph over long stretches, and a poor showcase for the simulated clock the library now has. It also cannot record a timeline of the run.

Users want two new options. --virtual-clock runs the same pipeline on simulated time: the same samples, produced as fast as the stages compute, with up to an hour allowed. --trace writes the run's trace as Chrome trace-event JSON.

Today main sets up logging and metrics, builds the graph and loops until the run time is over. On each turn it waits up to 0.1 s on the levels mailbox, writes the dot picture halfway through, and prints a status line once a second unless the output is live. Then it stops the graph, prints the latency and metrics tables, and checks the WAV file. parse accepts --seconds, --out, --dot and --gain, and it rejects any --seconds above 60.

The simulated clock has to be switched on before the graph's tasks start, so I call zkflow::simulatedTime(true) right after enableMetrics and before the Graph exists, because the tasks count in it. Tracing starts there as well when --trace is given. stopTrace and writeTrace come after g.stop and the final drain of the mailbox, so the timeline covers the whole wind-down. A failed write gets a message on stderr but does not fail the run, because the WAV check is still what decides the exit. I call stopTrace unconditionally. I am assuming it is harmless when no trace was started, and that still needs a look.

The real issue is the main loop. The same lesson shows up in the helper and queue-task changes that go with this one: on the simulated clock, a thread that blocks or spins without sleeping holds time still. levels.wait(0.1) is a mailbox wait, and I can't count on it advancing simulated time. So I make the loop ZIF_Sleep(0.1), which runs on whichever clock is in force, and then drain the mailbox with poll in a while loop. I considered keeping wait and teaching the mailbox about simulated time, but that is a library change. Sleep-then-poll gives the same cadence on both clocks, and draining every queued level instead of one per turn also keeps the display current. On the wall clock the difference is that each turn now always sleeps the full 0.1 s, where a level used to cut the wait short. For a status line that doesn't matter.

A simulated hour is many seconds of status output, so when not live the line interval becomes 10 s on the virtual clock instead of 1. The cap on --seconds becomes 3600 with --virtual-clock and stays 60 otherwise. The error message names both limits. The usage text lists the two new flags and the new limit. The header comment says what virtual-clock mode means and points at zkflow/host/simtime.h. Options gains trace and virt.

While I'm in here, the conversion from g.tasks() to a vector of ZtFlowUnit* appears twice, once for the dot file and once for the metrics table. I fold it into a small units() helper.

Edge cases. The check on --seconds runs after all the arguments are parsed, so --virtual-clock can come after --seconds. The dot write still fires at half the run, measured in elapsed time on the clock in force. The WAV verification should pass byte for byte on both clocks, because the samples depend on the frame count and not on timing. That is the thing a test should pin down: a --virtual-clock run of some minutes finishes quickly and verifies exactly with zero stragglers, and --trace produces a file that parses as JSON. A wall-clock run should behave as before apart from the fixed 0.1 s sleep.